On the certificate maintenance form, the ECF drop-down list is built for one taxpayer (or developer) and one intervention motive. It does not track the pending record that is shown. If the user scrolls to another pending certificate or cancels an edit, the list can still hold equipment that belongs to a different record. The user could then pick an ECF from the wrong list. After a cancel or a row change, the list should match the record on screen. If a list was already built for that record, it should come back without a new look-up. Any other list should be cleared.

Today the list is only emptied in cdsPendentesAfterScroll when the combo's current text is not one of its items. That check looks only at the text. It never asks whether the items were built for the record now shown. Cancel does not touch the list at all, and the destructor does not clear AfterCancel because the form never sets it. My fix keys each list by the taxpayer (CNPJ when TipoDeUso is 2, IE otherwise) plus the first two characters of the motive, which is what ChaveDaLista computes. I keep the current list and the previous one. ListaSegueORegistro compares the record's key with the current list's key and does nothing when they are the same. It swaps the previous list back in when that one matches. Otherwise it empties the list. The simpler choice of always emptying would throw away a list the user just built, for example when a cancel returns to the record that list was made for.

This code runs on AfterScroll and on the new AfterCancel, and the destructor has to null AfterCancel. EsvaziaListaDeECF must save a non-empty keyed list as the previous one before it resets. PoeListaDeECF must record the key it builds for. A test should cover these cases:
- Build a list, scroll away, scroll back: the same items come back.
- Edit the motive and cancel: the list returns to the one for the stored motive.
- Move to a third key: the list empties.